Two content checks fall short for PDF/A. An inline image whose /CS is an Indexed array, whether written /Indexed or abbreviated /I, records no colour space at all, so the base space it draws with (RGB, G and so on) never reaches the colour checks. Reals beyond the PDF/A-2/3 range (about the single-precision limit) are not reported as a separate finding. Only the PDF/A-1 ±32767 range is. Indexed inline images should record their base space, and PDF/A-2/3 should get its own out-of-range-real findings.

Today the inline-image parser treats any array value of /CS as something it does not record. The test named ArrayColourSpaceNotRecorded pins that down: an [/Indexed /RGB 1 <00>] image yields no space. For an indexed space only the base matters, since that is what actually paints, so I want the base recorded. That covers the full /Indexed name and the /I abbreviation, with abbreviated bases such as /G. The lookup table and hival are not keys, so nothing else in the array is read as one. Other arrays, such as [/CalRGB << >>], stay unrecorded. I keep one case for that so the change doesn't quietly widen to every array. The abbreviated case is also a useful trap, because /I appears again after the array as the Interpolate key (/I true). The parser has to keep the two meanings apart, so the expected image has interpolate set.

For reals, the summary currently has out_of_range_reals for the PDF/A-1 bound and underflow_reals_pdfa_2, but no upper-bound list for PDF/A-2/3. I'll add out_of_range_reals_pdfa_2 and wire it into kLimitLists and merge_limit_findings alongside the others. The comparison has to be done in double precision. A value like 3.4039e38 is just past the PDF/A-2/3 bound while 3.4e38 and -3.403e38 are inside it, and narrowing to float before comparing would blur exactly that boundary.

The new unit test pins both boundaries per list. PDF/A-1 flags 32767.5 and every huge value but not -32767.0. PDF/A-2 flags 3.4039e38, -1e39 and infinity but not 3.4e38 or -3.403e38. A page-level test probably also belongs alongside, checking that 2^129 in a cm is reported while 3.4e38 is not, and that an inline /I image records /DeviceRGB.